Every tool's error reporting makes each caller pass its own program name (for example dropName, copierName, joinerName) on every call. This is repetitive and lets a wrong name slip in. The program name prefixed to diagnostics should come from one place, so call sites only say what went wrong.

Right now this launcher file reports failures with reportFileProblem(dropName, …) when CreateProcessW fails in startBeside, and with reportFileError(dropName, …) when newFolderFor cannot make a folder and when CreatePipe fails in runQuelt. The shared reporting code is being reshaped. printLine takes its prefix from programName(). The report functions become fail overloads: one takes a path and a SystemError, one a path and a reason string, and one plain text. So the program argument has to go from every caller, including the copier and joiner files.

Here the three calls simply drop dropName and switch to fail. The message text stays as it is: the path through narrowPath, then the reason. The one thing to check is that programName() yields the drop tool's name when this code runs. Otherwise the prefix would change silently. A test should pin the exact line for a failed launch or a failed pipe, with the program prefix and the path.